A ping check currently looks fine for a single ping, but tools ping many hosts in a row through a handful of checks. Each check should keep one background worker for its whole life and run every later ping on it, instead of setting up fresh threading for each request. Pings must still stay off the GUI thread. Results must still arrive on the caller's thread in order, and the check must report not busy once each ping finishes. Swapping the ping function between pings should keep working.

PingCheck runs the supplied ping function off the caller's thread. The existing test for a slow ping only proves that one request leaves the event loop running, that the outcome comes back and that the check is not busy afterwards. Nothing pins down what happens on the second Start. I suspect the check creates its worker per request, or lets it wind down afterwards. For a tool that checks long host lists, that means churn in thread creation and teardown, and a risk of a finished thread lingering while the next one starts.

I want the worker created once per check and reused. Handing each ping to QThreadPool or QtConcurrent would look tidy, but it promises nothing about which thread runs the work. It also makes the lifetime of queued work harder to tie to the check object, so I'd rather own one QThread with a worker object. Start then queues the host, the timeout and the current ping function to it. The edge cases are these. The ping function can be replaced between pings, so the worker must read the function at request time, not capture it at construction. Busy must clear before or alongside delivery, so an immediate second Start is accepted. The thread must be quit and joined when the check is destroyed.

The new test holds two pings open with HeldPing. It records the first ping's thread in a QPointer so a deleted thread shows up as null. It then asserts that the second ping runs on that same thread and not the test thread, and that it receives the new host and 6000 ms timeout. It also checks that both outcomes arrive in order on the main thread, with round trips 4 and 5, and that Busy ends false.